Two peer test files each carry a private copy of the same helper. It gathers a list's RAM pages by number, plus its combined memory under key -1. The copies are identical except for their comments, so a fix to one can easily miss the other. The helper should live once in the shared test support, and both suites should use it.

Right now this snapshot peer test and the SNA peer test each define a file-local `Memory(const TSpectrumFile&)`. It loops pages 0 to 7, keeps each page that `FindRamPage` finds via `GetBlockDataCopy`, and stores `DataOfType(file, btStandardData)` under -1. The bodies match; only the comments differ. I'm moving the helper into the shared support source next to `ListContents` and declaring it in the header beside `DataOfType`. Since "Memory" is too vague for a public helper, it becomes `RamPagesAndMemory`. The header comment must state that the combined memory sits at key -1, because callers index `got[-1]`.

Behaviour shouldn't change. The comparisons stay the same: -1 always, the whole map when the expected map holds more than one entry, and full-map equality in the SNA round trip. The header has to bring in `<map>`, and the shared source probably already sees `FindRamPage`, which still needs a check. The existing peer tests are the check that nothing moved.